The merge dialog test checks that choosing "Do not overwrite" leaves the existing merged.vok5 untouched. Today it compares the file's content after decoding it as text and re-encoding it as UTF-8. That can hide or invent differences in a binary or non-UTF-8 file. The check should compare the file's exact bytes before and after.

The test now snapshots merged.vok5 with readTextFile(...).toUtf8() and compares it the same way after the declined overwrite. That goes through text decoding. Any byte sequence that is not valid UTF-8, or any newline or encoding handling inside readTextFile, could be lost or normalized on both reads. The comparison might then pass even though the file changed. A .vok5 output is probably not guaranteed to be plain UTF-8 text, so a raw-byte comparison states the intent, "the file was not touched", more exactly.

I'll add a small helper in the anonymous namespace that opens the path with QFile in ReadOnly mode and returns readAll(). It returns an empty QByteArray if the file cannot be opened. I'd rather not change readTextFile itself, since other code probably depends on its text behaviour. Edge case: if the file were missing, both reads would give an empty array. The test already expects the file to exist at that point, though. The test still pins down that a declined overwrite leaves the output byte-for-byte equal.